`dazov-cli send` sends any file as it is, even one that does not start with a block header, which LOAD *"b" cannot load. When a tape holds a block without a header, there is also no way to say where it should load. Send should refuse a file without a header unless I ask for it to go as it is, for a program of my own that reads the "b" channel. It should also let me give a load address for each headerless tape block, as the window's block dialog does. The help text has to describe both.

Today the send usage text stops at --autoload, --quiet, --blocks and --keep-loader. It gives no way to force a file without a header through, and none to give a start address for a headerless tape block. The option table now accepts --raw for send. It also accepts --start for send as N:ADDRESS, which AddStart parses into a map keyed by block number. AddStart rejects a missing colon, a number below 1, a bad address and the same block given twice. I am reusing the existing --start name rather than adding a new one, because convert already uses it for an address. The help should say that --start may be repeated and that it applies only to a block without a header.

I rewrap the kSend literal so the longer Usage line fits, with [--raw] among the always-available options. --start N:ADDRESS goes under the tape-image group next to --blocks. The tests should pin down several cases. A text file is refused with a message that points to --raw. --start without a tape image is refused, and so is a start for a block that is not sent. A chosen headerless block without a start is refused as needing one. Malformed N:ADDRESS values fail with usage errors.